When a level is played in the editor, the running game changes an object's texture: a pad's frame, a pressed switch, a hovered button, an active power's icon. Graphics and GUI components keep only the one texture id, so a look the game set while playing gets saved into the level file. It also counts when an object is compared with its master, and the editor's texture field shows it as though it were the object's own texture. Saving and the editor's texture field should deal only with the object's own texture, which comes from its file, its master or the editor, and never with what the game currently draws.

Today the object panel binds "TextureID" in the graphics block and "GUITextureID" in the GUI block with the generic SetListed/GetListed templates, pointed straight at the public m_textureId member. That member is also what the game writes when it changes a look at runtime. So the panel displays the transient texture, and an edit from the panel lands only in that one field. Opacity already had this split into the drawn value and the own value. Texture needs the same split. Both components now keep a separate own id with GetOwnTextureName and SetOwnTextureName. The setter updates both the own id and the drawn one. Write, IsEqual and CopyFrom use only the own id.

The member-pointer template cannot reach a private field through a setter, so I am adding a small pair of templates, GetOwnTexture and SetOwnTexture, parameterised on the component type. The getter looks up the own name in TextureNames() through GetListPosition. The setter copies the current own name and runs SetFromList over it. It always calls SetOwnTextureName with the result. That keeps the existing edge behaviour: a position outside the list, such as -1 or the list's size, leaves the id as it was. An own id that is not in the list leaves the shown position unchanged. Because the setter goes through SetOwnTextureName, an editor change also updates the drawn texture right away, so the scene still shows it. Both components expose the same two methods, so one template covers both blocks without needing virtual dispatch. The mesh and opacity bindings stay as they are.

The tests need to set textures with SetOwnTextureName instead of writing m_textureId. They should check that out-of-range writes keep the own id, for example "not-loaded". They should also check that writing a valid position sets both the own id and the drawn id. The component test, where one object has both blocks, should confirm that each field still reads from its own component.